Searching by file name with case folding is much slower than the plain name search. The plain search turns most records away with a cheap byte scan before any pattern matching, but the folded search folds and matches every name. On top of that, the query matcher keeps its own hand-written word-at-a-time scanner, separate from the one the packed-name scan already uses, so the two can drift apart. Both name codes should get the same cheap first test, built once and shared with the name scan, and they must keep exactly the records they keep today.

Right now the constructor of QueryMatcher takes the name pattern's required run and a key index into it. It marks either case of the key byte and every byte from 0x80 up as scan stops, and it prepares a key word and case bits so that nameMayMatch can test eight bytes at a time. At each stop, nameMayMatch compares the run case-insensitively with qstrnicmp. The FileNameCode branch of testPasses uses this test. FoldedFileNameCode goes straight to matchText with folding on, so it folds every name even when the name plainly cannot hold the run.

The other piece of code that knows how to turn names away before folding is the name scan. It finds the longest ASCII piece of the required run. It works out which bytes beyond ASCII can start a character that folds to one of the run's bytes, such as the Kelvin sign folding to k, or it treats every such byte as a stop when diacritics are folded too. It then scans with an AsciiRunScan. That logic is a better fit than the matcher's private copy, and it can tell the folded and unfolded cases apart. So I'm moving the construction into a shared namePrefilter that takes the pattern and a flag for whether folding applies. It returns an optional AsciiRunScan, and the name scan and QueryMatcher will both call it. I don't want to extend the matcher's own scanner to cover the folded code, because that would mean a third place encoding the rules about which bytes can fold to ASCII.

In the matcher, I'll build nameFilter only when program.used[FileNameCode] is set and foldedNameFilter only when program.used[FoldedFileNameCode] is set, so a query that never tests names pays nothing. nameMayMatch becomes static and takes the filter. It passes when there is no filter, and otherwise it passes when next over the name's bytes stops before the end. Both name branches of testPasses call it before matchText. The nameRun, nameRunKey, nameScanStops, nameKeyWord and nameKeyCaseBits members go away, and so does the cstring include, since memcpy was only used by the old word loop. The header's comment on nameMayMatch still holds.

There are edge cases to keep in mind. A pattern with no ASCII in its run gives no filter, and that has to mean "always may match", never "never matches". When the name has bytes beyond ASCII, the stop set has to be a superset of any lead byte whose folding could produce the run. Otherwise the folded code would drop real matches, which it cannot do today because it has no prefilter at all. An empty name against a filter reaches the end at once and is rejected. That is fine because a pattern with a required run cannot match an empty name. Whether the unfolded code's filter also matches the run case-insensitively, the way the old qstrnicmp did, depends on how namePrefilter treats the false flag, and I need to check that against what matchText does with folding off.

The name scan loses its local longestAsciiPiece, leadByte, foldingLeads and stopBytes helpers, which move into the shared file. Its includes change to match. Any other caller that built a filter by hand should probably be pointed at namePrefilter too.

The tests should pin down that, for random catalogues and both name codes, a query that uses the prefilter keeps exactly the records that testing every record without it keeps. The names should include non-ASCII characters, characters such as the Kelvin sign that fold to ASCII letters, and runs at the very start and end of a name. The name scan's existing tests, which now also cover records whose texts are out of record order after edits, merges and volume removals, should keep passing unchanged, since the scan now gets its filter from the shared code.